Undo decides whether a folder's volume keeps inode numbers across a change of letter case. To decide, it reaches for the process-wide drives object. Because of that, tests cannot give undo a volume of their own choosing except by swapping out global state. The window and the command line also cannot say which drives they mean. Undo should use whichever drives its caller gives it, the same way it already takes the journal store.

Today UndoRun::UndoRenames sets inodesHold by calling SystemDrives().CaseFlagsOf(batch.folder) and checking kCaseSensitiveSearch. The only way to change what that sees is SetSystemVolumeSource, which replaces a lazily built global. I want undo to get a const Drives& from its caller. UndoRun keeps it as a member next to store_. UndoNewest takes it after the store and before dryRun, so dryRun keeps its default. The include of platform/volumes.h moves to the header, because the declaration now names Drives. With no caller left that needs to swap volumes, I can drop SetSystemVolumeSource and its slot. SystemDrives becomes a function-local static over LinuxVolumeSource.

The callers then have to change. The command-line RunUndo passes SystemDrives(). TForm1::Undo1Click passes *environment_.services.drives, so the window uses the drives it was given. The undo test fixture builds its own Drives over LinuxVolumeSource and passes it to every call. Window tests that used to lean on global state probably need their own profile and journal wired into the environment. That still needs a look. A useful test is a fake volume source that reports no kCaseSensitiveSearch, to pin down that undo then trusts size and times rather than the inode number. A reference member is fine here because UndoRun lives only for one UndoNewest call.